Dialog buttons such as OK and Exit in the messages box should show their resource pictures, the way the toolkit's bitmap buttons do. Today there is no shared way to put a resource picture on a button at its natural size, so each dialog would hand-roll it. Also, the tree-picture contract advertises ten pictures when only four are defined.

This header declares the resource ids, with resourceIcon, treeIcon, toolbarIcon, resourcePixmap and resourceCursor to turn them into Qt objects. Nothing yet applies a picture to a button. The new messages dialog builds OK and Exit push buttons and wants each to carry its bitmap at the size the toolkit's bitmap button used: 24 x 24 for 175, 177 and 196, and 21 x 21 for 202 and 203. I add one helper, setButtonPicture, taking a QAbstractButton and an id, and forward-declare QAbstractButton so the header stays light. Having each dialog call resourceIcon and pick an icon size itself would spread those sizes across callers, so they belong in one place. An unknown id should probably leave the button without a picture, the way the other lookups return null.

While here, kTreePictureCount claims ten tree pictures and treeIcon's comment says indices 0..9. Only kTreeRoot, kTreeGroup, kTreeFile and kTreeFileSelected exist, so I drop the constant and document those four. Any remaining users of the constant still need a look. Tests should check the button icon size for each listed id, a null icon for indices 2 and 5 and other unlisted values, and no picture for an unknown id.